The program has no agreed place for files it can fetch again, such as update downloads. It also has no way to make a folder that only the current user can reach. The settings window and updater need both. Downloads should go to the user's cache location, which honours XDG_CACHE_HOME and falls back to ~/.cache. They should land in a folder other users cannot read or swap out.

Today this header gives folders for data, settings, runtime files and temp files, plus MakeFolders, which creates the folder and its parents and checks that the path is a directory afterwards. Nothing maps to the XDG cache home. Nothing checks who owns a folder or what its mode is. I add CacheFolder, shaped like SettingsFolder: the XDG_CACHE_HOME value or HomeFolder()+"/.cache", then the product name, with a trailing slash, and the folder is not created. I document the variable with the others at the top.

For the private folder, I strip trailing slashes, keeping a bare "/". The parents can be made with the usual MakeFolders, since only the last step must be private. I then hand the folder to the existing IsPrivateFolder helper, which probably does the creation plus the owner, link and 0700 checks and narrows a wider mode. I should confirm that in its body. A test sets XDG_CACHE_HOME to a scratch path and empties ORVANT_UPDATE_URL so the settings window opens without asking any service. Direct tests should cover trailing slashes, a symlink, a wider mode being narrowed, and a folder owned by someone else.